The robustness soak test types, presses Enter and clicks in random order, but only one act at a time and never while rounds are playing. A real front end keeps delivering events inside the game's message boxes and during a run, so a click can land in the middle of an input check, a reset or a round. None of that is exercised, and Start is never clicked. The soak should also reach the handlers inside boxes and during runs, nesting included. It should show that the books still hold, that every run ends, and that those paths were really taken.

Today `RandomTypingAndClickingKeepsTheBooks` runs a flat loop. Each pass picks one of ten acts: typing hostile text into a field, Reset, Step, an option, the fast box, or a click on a button that does not exist. It then checks the invariants, the known messages, that the game is not running and that the first button reads "Start". Action 4 and action 5 both click button 3, so no act ever starts a run. Because nothing hooks the toolkit's event passes or message boxes, every act finishes before the next begins. The reentrant paths a live window produces are never tried: a click arriving while a box from `checkinputs` is open, or Stop and Analyze arriving between rounds.

I want those paths driven from inside the same soak rather than in a separate test, so they mix with the hostile typing. The toolkit fake already offers `onPass` and `onMessage` hooks. I hang the acts there. First I pull the body of the loop into an `act` lambda, and I split action 5 off to click button 0, which starts a run. A second lambda, `actDuringRun`, picks only what a running window leaves enabled: Stop (button 0), Analyze (button 4), or toggling `chkFast` followed by `chkFast_Click`. In `onMessage`, a box opened while playing gets `actDuringRun`, and a box opened otherwise gets a full `act`. That deliberately includes deals and nested runs. The presenter now drops deals while a box is open, but the test calls the handlers directly, as a front end that let them through would. The handlers themselves must keep the books under that.

Termination is the main edge case. A run started inside a box, or inside a run, must still stop. I keep a `nested` depth counter. Once it reaches 3, `onPass` no longer gambles and clicks Stop outright, and `onMessage` declines to act. Below that depth, each hook acts on about one call in three via `pick(3)`. That way runs last a few passes and boxes only sometimes get an act, which keeps the soak's length close to what it was. `onPass` returns at once when `playing` is false, so it never acts outside a run.

The invariant checks stay at the top level, after each outer `act`. Messages raised by nested acts still land in `s.tk.messages` and are checked as before. I add an assertion that `playing` is false after every top-level act, next to the existing `running` check. That pins down that every run, however deeply nested, has been stopped by the time control returns.

Part of `brokenInvariants` checks the inputs: player count, units dividing the dollars, and fields showing the numbers the game uses. The new presenter tests for acts inside the input check's boxes need the same check. So I move it into a shared helper in the testing namespace next to `brokenBooks`, and `brokenInvariants` returns its result early when it is not empty. The behaviour of the soak's own check stays the same.

Finally, the test must prove the hooks fired, or a quiet regression in the fake could hollow it out. I count `inBoxes` and `inRuns` and expect each to exceed `total / 20`. The soak printout, shown when the scale is above 1, reports both counts alongside the top-level actions. It also makes clear that the books are checked after each of the top-level actions only.